The transfer benchmarks print their medians, min/max and ratios only as human-readable prose. That makes them hard to collect and compare across runs with scripts. Each benchmark should also emit one stable, machine-parsable summary line with its ratio and its spread.

Today the clean-transfer benchmark prints the qx7eval median with min and max, the ratio t / b against the 1.05 goal, and a line converting to air-rate seconds. The lossy benchmark prints packet counts and the ratio of the medians l / c against kLossGoal. All of it is prose, so a script would have to scrape phrasing that may change. I'll add one line per benchmark that starts with "result", then a benchmark name, then three numbers: the median ratio, the low ratio and the high ratio, all normalised by the same baseline. For the clean case those are t / b, tool.first() / b and tool.last() / b. I'm assuming tool is sorted, because the existing prose already treats first and last as min and max.

For the lossy case I'll use bench::spread(lossy) and divide its low and high by c. That helper probably lives in the shared bench code and needs checking. The lossy case has edge cases. The prose guards against c == 0 with a ternary, but the new line should be skipped entirely when c isn't positive or lossy is empty, so that no meaningless ratios or an empty spread get printed. A test or script consumer should pin down the exact "result <name> <ratio> <low> <high>" format.